The state structs that carry the imported network and the calculation results between the form, the import, the calculation and the printer store yes/no facts as ints and counts as doubles. Examples are whether a network is loaded, whether the control unit sits on a section, whether results are valid, and the node, section, outlet and pipe-row counts. This forces casts wherever a count is compared with a table index. It also invites comparisons like `== 1` that break if any other value appears. Flags should be true/false and counts should be unsigned sizes, with the same behaviour as today.

Right now `NetworkLoaded`, `ControlUnitOnSection`, `CalculationStarted`, `CalculationEndedFlag` and `ResultsValid` are ints that only ever get 0 or 1. Readers test them as `== 0` or `== 1`. The import turns `cs.on_section()` into `? 1 : 0` just to store it. `NodeCount`, `SectionCount`, `OutletListSize` and the pipe row counts are doubles. They are filled with `static_cast<double>(table.size() - 1)`, and the outlet loops compare `static_cast<double>(k) < OutletListSize`. Nothing needs a fraction or a third state, so these types only hide intent. A `== 1` test would quietly be false for a value of 2.

I am making the flags `bool` and the counts `std::size_t` in the state header. I am also adding `<cstddef>` and a comment on what `ControlUnitOnSection` means. I prefer this to keeping the ints and just tidying the comparisons, because the type should say what the value is. With the change, the casts disappear instead of piling up. The `OutletList::list_size` field that feeds `OutletListSize` has to become `std::size_t` as well, so the assignment stays exact. Every writer switches to `true`/`false` and every reader to plain or negated truth tests. That covers the import, the form load, the run stages, `control_unit_and_results`, `kinds_present`, and the tests that set or check these fields. `ResultsShown` on the form gets the same true/false treatment. Its declaration probably needs a look too.

One edge case is `table.size() - 1`. As a double an empty table gave a huge value anyway, and as `size_t` it wraps the same way. I need to check that the tables always carry their header row 0. Tests should pin that a full run leaves `ResultsValid` true, that the control-unit-at-inlet path behaves with the flag false, and that the outlet table output for seven outlets is unchanged with an integer `OutletListSize`.